At 38400 baud, normal cycles come about every 17 ms. Today the panel's readouts and meters and the charts redraw on every reading, so the GUI does repaint work for cycles the screen can't show. Repaints should follow the screen's frame rate instead, so drawing stops eating into the measurement loop.

Right now PanelWidget connects PanelModel::readoutsChanged straight to showReadouts, and ChartFeed::takeReading calls charts_.refresh() after each plotReading. That means every cycle triggers a full readout, meter and chart redraw. I want one ScreenPacer, owned by Program and built on the platform clock, that both windows go through. Each window hands the pacer itself as a key plus the refresh to run, and the pacer shows it at the next frame. Routing everything through a shared pacer is better than adding a separate timer to each widget, because it uses the virtual clock and tests can step it. Since PanelWidget now takes the pacer in its constructor, every caller has to pass one: addPanel, the benchmark, and the tests. That includes this status-warning test, which builds a PanelWidget inside the main window and now needs a VirtualClock and a ScreenPacer.

Program has to declare screenPacer_ before every window it paces, so that it is destroyed after them. The panel tests need to check that a reading appears on screen only after the clock advances by ScreenPacer::kFrameMs, and that the meters then follow the latest raw reading. The status-warning test only checks layout width, so it probably doesn't depend on frames having been shown. Still, I should check whether the warning text goes through showReadouts.